The memory budget module carries test machinery inside production code. It keeps a process-wide pinned figure that tests set to override what the budget reports. It also exposes the per-root cgroup walk only under a "for testing" name, even though it is an ordinary function of a root path. Production code should report the real figure with no test override in it, and the root-taking budget should be a plain, honestly named function. Tests still need a way to pin memory, but that should live with the tests. The budget tests need updating to match.

Right now AvailableMemoryBytes reads the reserved-work share and then checks an atomic pinnedBytes. If a test has pinned a non-zero value, it returns the larger of that value and the reserved share. Otherwise it walks the cached cgroup levels and still keeps the larger of that budget and the reserved share. SetAvailableMemoryBytesForTesting writes the atomic. AvailableMemoryBytesUnderRootForTesting runs Budget against a given root and ignores both the pin and the reservation. In the budget test file, HalfOfMemAvailableAndOfTheRoomLeftInTheMemoryCgroup pins 12345 around its loop. It does this to prove that pinning never leaks into the root-based seam, then checks that AvailableMemoryBytes returns the pinned value and unpins.

I am splitting this into layers. The budget file keeps a SystemMemoryBytes that only computes Budget over the cached cgroup levels. It no longer includes ReservedWork or atomic and no longer holds pinnedBytes. The root-taking function loses its testing suffix and becomes AvailableMemoryBytesUnder, because tests with fake roots are not its only conceivable caller. Combining the result with the reserved share, and any pinning, probably belongs in a separate layer. The reservation tests still expect AvailableMemoryBytes to report at least the reserved share on the owning thread and the pinned figure on other threads. I need to check where AvailableMemoryBytes ends up. The reservation tests switch from their local PinnedBudget struct to a shared test helper that can re-pin mid-test.

Since the budget file can no longer be pinned, the pin-and-check lines in the first budget test lose their meaning. I drop them rather than move them. That test now only checks AvailableMemoryBytesUnder per fake root against the expected figure, capped by any RLIMIT_AS soft limit. The kept-pixel-blocks test and the address-space child-process test only need the rename. Their expectations stay as they are: 256 MiB, then 288 MiB with 64 MiB kept, then 256 MiB again, each still capped by the address-space bound.

What the tests should still pin down is that the root-based budget is exact for each fake cgroup layout and that kept pixel blocks count as free. Under a lowered RLIMIT_AS, the child's result must still equal the expected value. The fact that a pin reaches AvailableMemoryBytes but not the root walk is now a property of the helper and reservation layer, so it is covered there. Any other callers of the old names must be updated too.